The cross-backend contract tests leave two promises unchecked. Nothing tests a title far longer than the ones already covered. A backend that reads titles through a 4 KiB buffer would cut a long title short, and could split a multibyte character in half, without any test noticing. Nothing tests window ids either. An id should lead back to its own window and to no other. It should stop resolving once that window is gone. Malformed or out-of-range id strings should resolve to nothing. Also, the rectangle-printing helper is copied into several test files and should exist only once.

The contract suite already checks titles through the parametrised TitleCase table, with cases such as DirectionOverride, and it has raw-byte and FindWindowA twin tests. Nothing there goes near a 4 KiB boundary. The suite also says nothing about window ids, although the other tests lean on handles. At the top of the file is a private show(const Rect&) that formats "(L,T)-(R,B)". The x11 and sway test files carry the same function word for word.

For long titles, I want a title that exposes exactly the failure a fixed 4 KiB read would cause. I put 4095 'a' bytes first, then the three-byte UTF-8 あ, then 'b' bytes up to 10 KiB in total. The character then straddles byte 4096, so a truncating reader breaks it mid-sequence rather than at a clean boundary. I make the window with its own class, "ContractLongTitle", and read the title back with text() using a buffer of size+1. Printing a 10 KiB string on failure would be useless, so the assertion compares with == and reports only both lengths and the offset of the first differing byte. I use the four-iterator std::mismatch so that unequal lengths are handled. The same full title must also work as a FindWindowA key, because the lookup could truncate separately from the read. Backends known to cut long titles get skipped through SKIP_WHERE_IT_DIFFERS with Difference::LongTitlesCut, not special-cased inside the test.

For ids, I create two overlapping windows and take WindowId of each. The first must be non-empty and the two must differ, and WindowById must map each back to its own handle. The malformed inputs are chosen to catch lax parsing. They are the empty string, "nonsense", a valid id with a trailing or leading 'x' (which catches prefix parsing like strtoul without an end check), "-1" (a sign a naive unsigned parse would wrap), and a 23-digit number that overflows any integer type. Each must yield 0. After destroying the first window, its id must yield 0, which catches a backend that simply decodes the number without checking that the window exists. The second id must still resolve, so destroying one window cannot disturb lookups for the others.

For the helper, I drop the local show and use testsupport::show, declared alongside classOf, enumerated and text. The same happens in the x11 and sway test files, so the format lives in one place. Keeping four identical copies invites drift in exactly the output people read when a geometry test fails.

Once the local helper is gone, the file probably no longer needs <sstream> for show itself. escaped still builds strings, though, so I will check its includes before touching them. The remaining calls to show should compile unchanged through the using-declaration.